Clearing the white transparent pixels in a 32-bit bitmap is slow on very tall pictures. It asks for every row's address separately, so a tall, narrow image spends its time on row lookups rather than on pixels. Skins with such pictures should load without that overhead.

ClearWhiteTransparent returns early unless the bitmap is 32-bit and at least 2 by 2. It then walks every row, calling Row(*bitmap, y) for each one, and zeroes any pixel whose bytes are 255, 255, 255, 0. For a picture of many short rows, that per-row call dominates the cost. The same pattern gets the same treatment when recolouring bitmaps and decoding PNG rows. My fix is to fetch row 0 and row 1 once and take the pointer difference as the stride, which may be negative for bottom-up bitmaps. Each row is then first + y * step.

The guard already demands a height of at least 2, so Row(*bitmap, 1) is always valid here. No single-row fallback is needed, unlike in the recolour code, which uses a stride of 0 for single-row bitmaps. This relies on rows being evenly spaced, which probably holds for a DIB-backed bitmap. A test should load a tall 32-bit bitmap and check that exactly the white, zero-alpha pixels are cleared on the first, a middle and the last row.